The account and category pages feel unfinished next to the rest of the app. Their two split views forget where the user left the dividers, so every page open resets the layout. Clicking a column heading in either table does not sort it. An account or category cannot be dragged from the upper table to the side bar. Neither table has an action (gear) menu for its common commands. I want the dividers remembered separately for the account page and the category page, heading-click sorting in both tables, dragging from the upper table, and an action menu under each table.

Right now `makeControlledView` builds both splitters, `mainSplit` and `tableGraph`, as plain vertical `QSplitter`s. It sets object names, `setChildrenCollapsible(false)` and stretch factors and nothing else. The side bar already uses the project's `GXSplitView` with `setPositionAutosaveName`, so layout persistence exists in the codebase. This page just never uses it. Both tables call `setAutosaveName` and `awakeFromNib`, but neither is hooked to heading-click sorting or to a drag source. The only control under each table is a plain add button.

For the splitters, I'll switch both to `GXSplitView(false, parent)`, which matches the side bar's vertical usage. I'll keep the object names and `setChildrenCollapsible(false)`. The split and table views are built in this base class for both the account and category pages, so the autosave keys can't be hard-coded here. Each page needs its own. I'll add pure virtuals `mainSplitAutosaveName` and `graphSplitAutosaveName`. The account page returns "mainAccountSplitView" and "AccountTransactionGraphSplitView", and the category page will need its own pair. I'll set the autosave names at the very end, after the stretch factors and after all children are added. That way the defaults apply first and a saved position can override them, assuming `GXSplitView` restores when the name is set. That restore behaviour still needs a look. I'll also keep pointers to both splitters so callers and tests can reach them.

Sorting is one call, `sortOnHeadingClick`, on each table before `awakeFromNib`. The upper columns already carry a `SortValue` accessor, so the data for sorting is there. For dragging, an `ItemDragSource` on the upper table takes a document provider and the current selection via `mSelectedItem()`. Where the item lands depends on the side bar's drop handling. Per the intent, a dragged item goes under the folder it is dropped on, and a debt account dropped on the cards becomes a card. That logic lives elsewhere and needs checking, not changing, here.

The action menus could be hand-built `QMenu`s per page. I'd rather have one `TableActionButton` that takes a list of entries plus a validate callback and an execute callback. Then enabling goes through the page's existing `validateMenuItem`, and commands go through `executeMenuCommand` with `CommandSender::sideBar()`, the same sender the add button uses. The lower table's entries are the same on both pages: new transaction, duplicate, duplicate first, a separator, modify, delete, and flag. The upper table's entries differ, so I'll add a pure virtual `upperActionEntries`. Accounts offer transfer from and transfer to after a separator. Categories offer book-for. A null title with tag 0 marks a separator.

Other changes follow from this. The header swaps the `QSplitter` forward declaration for `GXSplitView`, `TableActionButton` and `TableActionEntry`. It gains the member pointers and public accessors. Both subclasses must implement the three new virtuals or they stop compiling. The hard-coded tags 1100 and 1114 for new and modify in the upper entries are a little unclear. I should confirm they are the tags `validateMenuItem` recognises.

Tests should check that `mainSplitView()` and `tableGraphSplitView()` are non-null and keep their object names. They should check that moving a divider and reopening the page restores the position, separately for the account and category pages. The action buttons should exist as "accountActionButton" and "transactionActionButton", with entries that match each page and items disabled when `validateMenuItem` says so. Clicking a heading should reorder rows, and starting a drag from a selected upper row should carry that item.